Analysing a mail should not read its text more times than it needs to. Scoring reads the received text and counting reads the saved text, even when both give the same words. I want the mail's words read once wherever the received and saved texts cannot differ, and read again only where they might, such as a NUL inside a line. Either way, the counts must match a fresh load of the saved folders word for word. The saved name's checksum must stay as it is today: the received text plus the NULs a tokenizer run appends. Names and counts must not drift.

The analysis fixture's Analyse helper scores, names, saves and counts a mail, then copies p, spam and qvid into the caller's analysis before analysis_end. The existing test checks a chosen handful of words against a fresh load through ExpectCountsOfAFreshLoad. That was enough while counting always read the saved file. It is not enough once the engine can count the words it cut while scoring.

The engine side now decides per mail whether to read once. It checks whether the processor handled the mail, whether the text is non-empty and whether it holds no NUL. If so, it reuses the words it cut. Scoring no longer leaves the tokenizer's NULs in the buffer, so the name's checksum has to add them itself. Both of these can drift without any existing test failing. A wrong word split would put different counts into the dictionary, and a wrong tail would change the name's crc. The tests in this file need to see both.

First, the test has to know which path a mail took. I record a.from into from_ right after analysis_save. That is probably where the choice is settled, and it is before analysis_end clears the analysis. I also pass from_ and a.name out through the caller's analysis. Second, a handful of probe words could miss a split that differs, such as a run longer than a word being cut in two. So I compare every word and its count. AllWords walks a freqdict with freqdict_queryfirstword and freqdict_querynextword into a vector of pairs. ExpectAllCountsOfAFreshLoad loads a new slot for "alice" and compares both message counts and both full word lists.

The cases follow what the processor rewrites. These are CR LF lines, LF lines with blank runs, tabs and trailing blanks, and a lone CR with no final line end. They also include a 300-byte run of one letter, which is longer than a word, 8-bit bytes next to word characters like the apostrophe and dollar sign, and a mail that is only "\r\n". All of these should be read once. The one case expected to be read again is a NUL inside a line. The processor drops the rest of that line, so the received and saved words differ. I build that string with an explicit length of 42 so the NUL survives. Each case runs both with and without a revised reply, because revision must not change what is counted. A large mail also falls back to reading again, but building one here would be heavy, so it stays out of this test.

For the checksum, I take the received text, reset it, run getatoken_pass over it and compare bffr_crc32 of the result with a.name.crc. That pins the name to the text as received plus the NULs a tokenizer run appends, whichever path scoring took. It needs lib/buffer_scan.h and lib/modelcrc32.h, along with utility and vector for the word lists.

Two other things change with this. The tokenizer tests cover the new word source and tail count against the whole getatoken run. The Robinson test now expects scoring to leave the mail byte for byte unchanged, with or without a word source, instead of matching the tokenizer's leftover NULs.